When a file is copied, sparse sources get expanded to their full length. There is also no check that the target has room before the copy starts, so a big copy can fill the disk partway through and fail there. Copies should skip holes where the host reports them and leave holes in the target. Before anything is written, a copy should fail cleanly if the target lacks room for the data plus a reserve that is kept free. Windows must support the same operations.

The shared tree-file interface is getting hole operations: skipHole, dataLength and leaveHole. The tree is also getting freeSpace, which the copy code calls through requireFreeSpace before it creates the partial file. This file is the Windows host, so its HostTreeFile and HostConfinedTree need these overrides as well. I am not going to detect holes here. skipHole returns 0 and dataLength returns the length from m_stat, so the copy reads every byte and counts all of it against free space. leaveHole still has to produce the right bytes, so it writes zeros in chunks of at most 1 MB through the existing write loop. That keeps the target's length and contents correct without a real sparse region.

For freeSpace I query the held root handle instead of the stored path. The handle is opened without FILE_SHARE_DELETE, so the root stays put. I take its current name from finalPathOf, add a trailing backslash (GetDiskFreeSpaceExW wants a directory path), and return the bytes available to the caller. An empty path or a failed call throws lastFailure, with the shown root name as the subject. The tests already expect Windows to report data equal to the full length and to skip nothing. They also expect freeSpace to agree with fs::space within a tolerance, and zeros to read back from the holes.